The Tab/Shift+Tab handling in the main window builds its tab order from two lists that have to stay in step index by index: one of focus stops and one of radio-button groups. It also assumes that every option-kind control really is a QRadioButton. That is hard to read and easy to break. I want the same behaviour kept: each option group is one stop at its checked option, or at its first option when none is checked, and order wraps around. It should come from one description of the stops that does not depend on unchecked casts.

Right now focusNextPrevChild walks ControlPlaces and fills two lists. `stops` holds one widget per stop. `groups` holds, for each stop, the radio buttons in it, and that list is empty for a stop that is not an option. Afterwards a second pass overwrites `stops[i]` with whichever option in `groups[i]` is checked. stopOf then has to look in both: first in the groups, then through `stops.indexOf` for the non-option stops. Both lists are indexed by position, so any change to one branch of the building loop must be mirrored in the other. Every option widget also goes through `static_cast<QRadioButton*>`, which would be undefined if an option control were ever some other widget type.

I plan to keep a single list of lists. Each stop is the list of widgets it covers: one widget for a plain control, every consecutive option of the same container for a group. The grouping rule stays as it is: an option joins the last stop only when the previous place is also an option with an equal container string, and anything else starts a new stop. Which widget actually takes focus is worked out when a candidate is tried. A small lambda returns the first checked radio button in the stop, falling back to the stop's first widget, and it uses qobject_cast so a non-radio widget is simply never treated as checked. stopOf becomes one containment check over the stops while walking up the parent chain from the focus widget.

I considered keeping the two lists and only swapping the cast, but the coupling between them is the real maintenance cost, so merging them is the better fix. Working out the target lazily also means the checked state is read for the candidate being tried rather than in a separate pass over all stops. The enabled and visible check, the wrap-around arithmetic, and the fallback to QWidget::focusNextPrevChild when the focus is not in any stop all stay the same.

Tests should cover several cases. Tab into a group lands on its checked option, or on the first option if none is checked. Tab out of any option in a group moves to the next stop rather than to a sibling option. Focus on a child of a control still maps to that control's stop. Disabled or hidden stops are skipped, and Shift+Tab wraps correctly from the first stop.